Effect dialogs such as the equalizer only apply their settings after the user confirms, with no chance to hear the result first. Users want to audition the effect from inside the dialog before committing, so they do not need to apply, listen, undo and retry.

Right now CmdEqualizer opens its dialog straight through app.host.DialogBox with the WaveWindow owner and the EqualizerDlgProc lambda. Nothing on that path knows which menu command is running or that the host may offer preview playback. App is gaining runningCommand and a PreviewPort pointer, which the desktop and batch hosts fill in, so a dialog's preview can run the same command again. The envelope, melody and parameter dialogs are being moved over in the same way, and the equalizer should follow suit.

I'll route the call through RunEffectDialog from editor/Preview.h, passing app first and keeping the template, owner and callback exactly as they are. I prefer this to adding preview logic inside EqualizerDlgProc because every effect dialog can share the one wrapper. Esc now sends kCancelFromEscape in the IdCancel lParam, while clicking Cancel sends 0, so the wrapper can probably tell the two apart when it stops a preview. One edge case needs a look: when app.preview is null, the dialog should act as it does today. A test should check that the equalizer still returns the same result and fills positions when there is no preview port.